When the scripted demo clicks a host or checkout button (Pay, a menu card, Close) that never appears on screen, it only narrates the miss and carries on as though the click happened. The run should stop and report which widget was missing.

Today `click` waits up to 10s for the widget to be on screen. If it never shows, it narrates "cannot click … it is not on screen" and returns nothing. So `clickPay`, `clickCard` and `clickCloseButton` look the same to callers whether or not anything was activated, and the route scripts go on to report success. I'll make `click` and the three public wrappers return bool: false when the widget is missing or never on screen, otherwise whatever `gtk_widget_activate` reports. A null widget from `checkoutWidget` is checked before waiting, so it isn't polled for 10s. I'm dropping the narration on failure because each caller now gives its own failure text.

Every caller must change too. The auto-play Pay click, the card clicks in the menu-web and wallet routes, and the close clicks should each return a specific `Failure` string. The header comments should say what false means. They should also note that the wallet answer starts as authorize and is cancel on the wallet-cancel route, which is now set in the constructor. A test should check that a missing or hidden widget makes the route fail with its message instead of finishing.